Several test files each carry their own private copy of a small helper that runs an action and returns the text it raises. One shared test-support header already offers a near-identical helper, `RaisedText`, but it reports "(nothing raised)" while the local copies report an empty string. Tests for one behaviour therefore read differently from file to file, and any fix to the helper has to be made in many places. I want one shared helper used the same way by every test that checks raised messages.

In this file an anonymous-namespace `Raised` wraps a `std::function<void()>`, catches a `const char*` and returns it, or returns "" if nothing is thrown. Three tests depend on it. The first checks that `ProcessLutTag` raises each malformed tag's message before touching its outputs. The second checks the "Solve Matrix, rows2 != cols1" refusal from `SolveMatrix`. The third checks the "LutTagCopy: Tables differ in size." refusal. The colour-space and ICC-table test files each define the same helper, and the graph tests get it from a dialog test header that defines it. The profile test-support header defines `RaisedText` inside `testing_support`, with a different "nothing raised" sentinel. That is duplication plus a small inconsistency, not a bug.

I'll move the helper into its own test header, keeping the name `RaisedText`. Each file then includes that header, drops its local copy, and calls `RaisedText` at every place it used `Raised`. The profile support header includes the new header instead of defining the helper itself. I reuse the existing name so the profile tests that already call it need no edits. A header that only a few suites include would still leave the others with copies. I still need to settle which sentinel the shared version returns when nothing is raised. Every assertion in this file compares against a non-empty expected message, so either sentinel makes a missing raise fail. Any test elsewhere that expects "" as "no error" would need a look before I choose. I also need to check which namespace the shared helper lives in, so that both the unqualified calls and the profile callers resolve.

This is purely a test refactor. The existing assertions, including the checks that outputs stay untouched after a raise, should still pass unchanged. The real check is that every affected suite builds and passes, and that no file ends up with a leftover `Raised` that conflicts with the shared helper.